The help text of quillary-convert has two gaps. Its description of --report stops at filled, unfilled and unmatched placeholders. It leaves out the escaping details the report also gives and what the report sums up under --each. It also shows no example run. Users reading --help should learn what --report prints and see how to run the tool on the files in examples/.

Right now kHelp says --report tells on standard error how many placeholders were filled, which were left unfilled, and which comments name no field. I need to check the report code, but it probably also says whether values were escaped and how many characters became references. Under --each it probably covers how many pages there were and sums over them. The help should state all of that so people know what to expect on stderr. The exit-status paragraph ends the string, and right now there are no examples at all. I'll append a short examples section: one plain run that turns sample.csv and template.html into list.html, and one that uses --report with --each and a page-name pattern holding a comment placeholder, writing into --output-dir site.

The --each pattern contains spaces and angle brackets, so I quote it with single quotes to keep the shell from treating it as redirection. The file names must match what examples/ really holds, so I need to confirm that sample.csv, template.html and product.html exist there and that the 商品名 column is in the CSV. A test that compares --help output against a fixed string, if one exists, will need updating.